The seed generator for the fuzz targets has no inputs for the photo screens, so two readers have nothing to start from. One reads the saved photo-screen file and the other reads background pictures. The fuzzers then begin from empty or random bytes and rarely get past the first checks. I want seeds written for both targets, `fuzz_ecrans_perso` and `fuzz_images`. Each should include a file the program would really write, one cut short, and one of junk bytes. That way the fuzzing reaches the deep parsing paths of these file readers, which take data from disk.

The generator has a table of targets, each with a name and a function that writes numbered seed files into its own folder through `Ecrit`. The last entry is `fuzz_jpeg` with `Stills`. There is now a fuzz target for pictures decoded from files, which calls `Decode_image` and aborts on a null image with no error, or on a picture past the `jpeg` size limits. The photo-screen file reader is probably a fuzz target too. Neither has a directory in the table, so both start blind.

For the photo-screen file I want seeds built by the program's own writer, not hand-made bytes. That way the seed follows the format if it changes. I reset the screens with `Reinitialise_ecrans_perso` and fill the first two entries of `Ecrans_perso`. Each gets a number, a name and a background file. The second screen's background is `..\x.jpg`, which leaves the start directory, so the reader's path handling has something to work on. Both screens are locked. I then walk `Bibliotheque_icones()` and put one icon of every library kind into successive slots. Each icon gets its state names, a position and a relation linked through `Lie_relation`. The code is the first line of `Lignes_relation` for its kind plus `slot % 3`, so the codes vary a little. Shutters (`Persienne`) take the code and the code plus one as their input and output. I serialise with `Octets_ecrans_perso()` and reset the screens again, so the global state does not leak into the other targets run from the same process.

Beside the full file I write a copy cut to its first 5000 bytes and one the same size filled with 0xFF. These reach the early-end path and the out-of-range value path. I assume the full file is longer than 5000 bytes once two screens with icons are written, and this still needs a look. If it were shorter, building the cut from `o.begin() + 5000` would read past the end.

For backgrounds, the accepted filter covers jpg, jpeg and bmp. So I write a JPEG from the existing `Image_jpeg(96, 72)` helper and a small BMP saved by `QImage` into a `QBuffer`, plus that BMP cut to 60 bytes, which is past the headers but short of the pixels. If the BMP save fails the function returns false and the generator exits with 1, as for any target. That brings in `QBuffer` and `QImage`, and the screen and relation headers for the first seed.

Both functions slot into the existing table, so no other generator code changes. A check afterwards should confirm that each new folder holds three seeds. The first photo-screen seed should read back without error and give two locked screens, and the JPEG and BMP seeds should decode with a non-empty extension.